When a scan is asked for an automatic number of connections, the choice follows the one-minute load average. That average trails reality by about a minute. Right after a busy build finishes, the machine is idle, yet the scan still counts those cores as busy and starts too few connections. The scan should also take into account how many tasks are ready to run right now, so it uses the cores that are actually free.

Today connectionsFor(0) reads the load with getloadavg over the last minute and hands it to connectionsForLoad with the core count. Because that figure lags, a build that just ended still looks like load. /proc/loadavg gives a fourth field, "runnable/all", that reflects the current moment. I plan to parse it and take the minimum of the average and that count, so a stale average cannot hold the scan back. I will not replace the average with it, because a single instantaneous sample is noisy. The count includes the reader itself, so I subtract one. The parsing goes into a pure function, otherRunnableTasks(string_view). Tests can exercise it without a real /proc, and connectionsFor then stays thin. If the file is missing, connectionsFor does not call the function; if its text is malformed, the function returns nullopt; either way connectionsFor falls back to the average alone.

For edge cases, I treat a runnable count of 0 as invalid, since the reader itself is always running. An empty count, a non-digit count, fewer than four fields, empty text, and a trailing newline all need handling. I skip three space-separated fields, require a slash after a non-empty count, and require from_chars to consume exactly up to the slash. The test should pin down these cases: "3/467" gives 2, "1/169" gives 0, "12/1000" gives 11, and "0/12", "/467", "x/467", a line with only three fields, and "" all give none. The header comment on connectionsFor also needs to describe the new load rule.